This test file has two problems. The helpers that check held values and held expressions each build the four-number value from a short list with the same loop, copied out twice. The largest-request case for render requests sits in the shared JSON-reader test instead of the render-request test: depth 32, downsample 64 on each axis, and the refusal of a depth of 12. That case also compares the downsample denominators as raw numbers, while its neighbours compare the scale as text. The fix should have one way to build a held value, and each case should sit where a reader looks for it and be checked the way its neighbours are.

Today HeldRefusal and HeldExpressionRefusal each declare a host::StreamValue and copy the given doubles into value.v, one by one. This matches how a project file holds a value: the numbers given, and zero for the rest of the four. They then call host::CheckHeldValue or host::CheckHeldExpression inside Said. Both also take the vector by value. I'll pull the building into one small Held function that returns the StreamValue, with a comment saying what it stands for. Both refusal helpers will call it and take the vector by const reference. This stays a test-side helper because the only thing duplicated is the building of the value. Nothing about the checks themselves changes. The loop still runs to v.size(), and the callers pass at most four numbers, as before.

The render-request limits are checked at the end of JsonValues.EachEndOfARangeIsTakenAndEachRefusalNamesWhatItGot. That test is about the shared readers, so the case sits under the wrong name. RenderRequest.IsFullResolutionAt8BitsUnlessTheStepSaysOtherwise already reads a 16-bit request with downsamples of 1/2 and 1/3, and compares them through its local scale lambda. So I'll move the case there: depth 32 and downsample {64, 64}, then depth 12 refused with "\"depth\" is 8, 16 or 32 bits per channel". The downsample checks will become scale(...) == "1/64". That checks the numerator too, not just den == 64u, so it is slightly stricter. The comment should note that these are the deepest and smallest values a request may ask for, and that no depth in between is taken. The moved copy must be removed from the JSON test so it isn't run twice.

Other test files are being tidied in the same spirit, and I'll keep them consistent rather than touch them from here. Those tidy-ups include the mask-colour check comparing all four channels, and the scenario refusals losing a duplicated block. They also include the 40-character step-row case moving next to the 41-character one, and the scenario-file read test taking its limits from the file's own size.

No production code changes. The tests should still pin down the same things. A held value with fewer than four numbers is padded with zeros before it is checked. The render request accepts depth 32 and 1/64 on both axes. Depth 12 is refused with exactly that message. I'll run the suite to confirm the moved assertions still pass in their new test, and that the held-value refusals still produce the same text.